When a database connection is closed while result sets or prepared statements from it are still alive, things hang. A lost connection is closed before reconnecting, so this happens in practice. Destroying the leftover cursor blocks forever, and so does fetching from it. Using a cursor after its connection is closed should fail with a database error, and every leftover object should then be destroyable without hanging.

Today ResultSet::Impl::close() always calls cursor->close() through a status wrapper and only falls back to release() when that reports errors. next() goes straight to cursor->fetchNext() through FbClient::call. Once the attachment behind the session has been detached, the client library waits forever in both calls. It does not return an error, so the existing release-on-error fallback never runs. The fix belongs on our side. Before touching the cursor, I check whether statement->session() is still open. In close(), if it is not, I skip close() and just release() the cursor, since the attachment already took the server-side cursor with it. In next(), I call statement->session().attachment() first. I expect that accessor to throw a DbError for a closed session, but I still need to confirm it does. If it does, fetching fails cleanly. The close() guard also has to tolerate a null statement.

The test opens a connection and starts a read-only transaction. It runs a query, fetches one row and prepares a second statement. Then it closes the connection. It expects rs.next() to throw db::DbError. It then destroys the result set, statement, transaction and connection in that order, and none of these may hang. Whether Statement and Transaction teardown need similar guards still needs a look.